Today, opening a diagnostic's source (Ctrl+Enter on an error or warning) always hands the file to an outside program. The window has no place to read or fix the code itself, and no way to run the assembled program in a simulator. I want three things. First, the source opens inside the window at the diagnostic's line, and unsaved edits there are guarded on close. Second, the old behaviour stays available as a separate "open in external editor" command on Ctrl+Shift+Enter and in the context menu. Third, a Simulate command on the menu bar with F9 assembles the project and goes on to simulate the result.

Right now the header declares four keyboard commands for the error list, warning list and listing view: next_error, previous_error, go_to_listing_line and open_source. It sizes error_actions_ to four to match. open_source is the only way to reach a source file, and it launches an outside editor. The menu commands are listed in kAllCommands, nine of them, and actions_ is sized from that array. assemble() returns void, so nothing can assemble and then act on the outputs.

Two needs drive the change. One is an in-window editor. I will add a SourcePane, held in a QDockWidget that create_source_pane sets up hidden at the right. Its class is forward-declared beside ListingView and the others, and there are members source_dock_ and source_pane_. open_source keeps its name and its Ctrl+Enter keys but now routes through edit_entry(entry, line), which shows the entry's file at that line, with 0 meaning the top. The old launching code moves into open_in_external_editor, a fifth ErrorCommand, so error_actions_ grows to five. I keep the external path rather than dropping it because people have their own editors. The context menu enables both entries together, only when the diagnostic in focus names a file. A diagnostic with an empty file is a whole-program summary, and both handlers return early for it.

The other need is Simulate. It becomes Command::simulate with id 1018, which is free between 1017 and exit's 1020. It joins kAllCommands, whose size goes to ten, so actions_ follows automatically. Rather than write a second assembly path, I change assemble to take an ExtraOutputs, defaulting to empty, and to return the AssemblyResult. Existing callers keep working unchanged, and simulate() can ask for whatever extra files the simulator needs and then read the result. The implementation still forces intel_hex on top of what the caller asks for, so BASE.hex is always written.

The pane also brings unsaved state. source_changes_may_go asks whether to save the pane's edits. closeEvent must consult it after changes_may_go, and the same check probably belongs wherever the project is replaced, for example on opening or creating a make file. I should check those paths. edit_entry should ask too before switching to another file.

Tests should pin several things. Ctrl+Enter now opens the pane at the diagnostic's line, and Ctrl+Shift+Enter still goes outside. Both context-menu entries are disabled for file-less diagnostics and re-enabled after the menu closes. F9 triggers simulate. assemble with default arguments still produces the hex file. Closing with dirty pane edits prompts, and cancelling keeps the window open.